Adding a picture to a room, mood or template blocks the window for seconds while a large phone photo is decoded and encoded as a PNG. Meanwhile the interface and the bus stop. The window should stay responsive while the picture is written into the project folder, and a failed write must still leave the earlier file as it was.

Right now the pages read the chosen image and write "<name>.png" synchronously on the window's thread, through the project-picture helpers and the 3D view's static writePhoto. A full-size phone photo takes seconds to decode and encode, and nothing else runs during that time. My plan is to move the read and the PNG write into a worker. The worker stages the data into a QSaveFile, and the caller commits it on the window's thread. This keeps the all-or-nothing behaviour, so a failure cancels the staged file and the old picture stays. Only one chosen picture should be in flight at a time, so each page owns its own writer and can show or store the name once the write finishes.

That means this room-manager editor test, and its siblings, can no longer assume that the picture is done as soon as labelModifyRoomIcon_pressed returns. The test has to wait until PictureWriter::running() falls back to zero, with a generous timeout, before it checks the icon name and the reported broadcasts. The test also needs the projectpicture header.